The admin console reads and parses request bodies before checking that the caller is logged in, so anyone can make it parse data. It also accepts bodies up to a megabyte, and copies long login names whole into the log. Bodies from unauthenticated callers should be refused without being read, payloads should be capped well below the current limit, and logged names should be bounded.

In Dispatch, ReadParams(call) runs for every non-GET request before the session check. So a POST without a session to a page that needs one still has its body parsed, and only then gets 401. I'll move the check ahead of ReadParams. GET pages still redirect to /login, and everything else throws HttpError(401, "Log in first."). Pages open to kAnyone, such as login, still read their bodies. The CSRF check stays after the read. I'm lowering set_payload_max_length from 1 << 20 to 64 * 1024 because forms and JSON here are small. The "Failed login of" log line and the throttle's blocked message both echo the name, so I'll cut it to 100 characters.

The test should show two things. First, a malformed JSON POST to /api/users/KIM/minutes without a session gets 401 and does not change Extra("KIM"). Second, a 100 KiB form body to /login gets 413.